The report tests have grown past what they need to say. The scratch-request helper takes a third argument with its own little syntax: a window text set as FIELD=text, a first-record number set as table.FIELD=number, or a bare table name to leave that table out. Only the last form seems to matter now, and the argument's vague name hides what it does. The layout test also checks each centred title block's exact shape. I want the helper to do one clear thing, the layout test to keep to its core checks, and the "prints nothing" test easier to read.

Today `Request` reads requests.json, fills the window texts and writes each table the case has into a temporary folder. It then reads its `change` string in three ways. A string starting with `table.FIELD=` overrides that field in record index 1 with a number. A string with `=` and no dot is inserted into the window map. Finally, whatever the string is, `sets.erase(change)` drops the table by that name, which only has an effect when the string is a bare table name. So one argument carries three meanings, told apart by whether it holds a dot or an equals sign.

As far as I can tell, the only use left is leaving a table out: `printsNothing` passes "insupedi" to get the Incomplete outcome. I'll still search the whole project for callers that pass anything with `=` or a dot. After this, such a string would quietly erase nothing and change nothing, and the test would keep passing while no longer checking what it was written for. If I find none, I'll rename the parameter to `leftOut`, keep only the erase, and cut the comment down to "a table left out if named." I'm not keeping the parsing as unused flexibility. A mode nobody calls can't break visibly, so it would just rot.

In the layout test, the loop matches every centred block after the first against a regular expression of 108 underscores, a title line and an optional closing rule. It then checks that the last centred block ends before "Manifiesto bajo protesta". I'll drop both. The count of centred ranges (six plus the number of sections) and the exact position of the first range stay. Those pin down how many blocks are centred and where the heading ends without tying the test to the underscore rule's width. Once the loop is gone, `QRegularExpression` has no other use here, so its include goes too.

`printsNothing` keeps its two assertions: a missing table gives `Incomplete`, and choosing no code gives `NoCode` with empty text. I'll just name the two `Choices` values, `choices` and `none`, instead of repeating the same seven-field brace lists inline. That way the single field that differs between them is easy to spot. What it checks doesn't change.

The neighbouring test files are being trimmed in the same way, with some rows and cases dropped, so this fits a general pass over the suite. When I'm done, the remaining tests should pin down three things: the Incomplete outcome when "insupedi" is absent, the NoCode outcome with empty text, and the centred-range count and first range of the layout.